Several comments in the GUI test files run across two lines even though they say one thing. This happens in the comm window's Turns helper and in the comment above the verify-after-download test. Tighten each to a single line so the fixtures and tests read faster, and keep what each comment says.

In the comm window test, the comment on Turns spreads over two lines. It says that each PC turn is answered by the controller, either with the block read from its memory or with the acknowledgement of a block written. The comment above VerifyAfterADownloadTellsTheOutcome also takes two lines to say that it covers what "Doğrula" reports when the controller does or does not hold the project's program. Both fit on one line without losing meaning. The answer to a turn becomes "a block of its memory, or a write's acknowledgement", and the test comment leads with what "Doğrula" tells.

This is wording only. No code changes, so the existing tests are the whole check: they should build and pass exactly as before. The same tightening goes through the other view tests: the output cards window, the registers/lamp polling views, the panels test and the trends Record helper. I keep some of the comments' facts, such as the 100 ms timers, the 230/240 V samples and card 2 in fault, but drop others, such as the two hours of samples and the detector and GPS groups. In the output cards fixture I also drop the braces around the single-statement loop.